When someone types a character that GBK cannot encode into the invoice window, the tax-control key still gets sent the issue or void request. That character reaches the printed invoice as "?". The same gap shows up when saving a filter file and when writing the GBK interface file. What I want is for the program to refuse before sending anything. It should name the field the user sees, such as 购买方名称 or 第2行的规格型号, and the exact character with its code point, so the user can fix the text and try again. A wrong invoice with the tax authority is costly to undo.

Right now the issue message (10008) and the void message (10009) are built as QString and converted to GBK further down, probably through toGbk, which replaces characters it cannot encode instead of failing. The key then accepts a corrupted request. The window has all the typed values, but nothing connects a value to the label the user would recognise. So the first thing I need, in this file next to the request builders, is a pure function that lists every text the 10008 message carries. Each text should be paired with the name the window shows for it. That covers the buyer's four parts, each invoice line's nine columns up to countInvoiceLines, the totals taken from row 6 of the grid, 价税合计, 备注, the seller's four settings, 收款人, 复核人, 开票人, the key id, and the reversed-invoice tag. For 10009 only the total and the issuer come from a person or the settings, so its list is just those two.

I considered checking the assembled XML string instead. I decided against it because the error would then name an element tag rather than a field label. The exchange layer can still do that check as a last line of defence, and the test suggests it will report "报文<kpzdbs>" and not send. The window should check first, with friendly names, before requestIssuable or the void confirmation runs. The buyer values use value(i), so a short list gives an empty string and not a crash. Astral characters and lone surrogates need care in the GBK checker, which I'm adding to the codepage module along with gbkRefusal and toGbkExact.

Tests should confirm three things. The field names match the window exactly. An emoji in a line's 规格型号 produces a refusal naming "第k行的规格型号" and U+ with its code point. A fully GBK-clean input produces no refusal.